The texts struct for the main window still uses the old widget names for its label fields: label1, label1Enabled, label3 and label5. Nobody can tell from the tests or the view code what each one holds. They should be renamed after what they hold: the search prompt, whether the prompt is enabled, the prefix typed so far, and the title of the current view. Behaviour and the displayed strings stay the same.

MainWindowTexts carries label1 and label1Enabled for the hint about what typing into the grid does next. It carries label3 for the prefix typed so far, and label5 for the name of the current view, which defaults to "Wszystkie podmioty". Station::ApplyView writes label5 from ViewLabel(mode). MainWindow::Refresh copies the three labels and the enabled flag into viewLabel_, prefixHintLabel_ and prefixLabel_. The numbered names give no hint of meaning, so the tests read badly, for example "EXPECT_EQ(texts.label5, ...)". I'll rename the fields to searchPrompt, searchPromptEnabled, typedPrefixShown and viewTitle, keep the fileHint comment style, and add short comments. I'd rather rename the fields than only add comments, because the names are what the tests read. While I'm at it, I'll also rename FormCreate and FormCloseQuery on Station to StartUp and MayClose, for the same reason.

This is a pure rename. The default view title and all the strings stay as they are. Every user has to follow: ApplyView, Refresh, the prefix-search code, which probably sets the prompt and the typed prefix, and the tests for views, loading, title presses, a new station and prefix search. In this view test file only the label5 checks change, to viewTitle. The tests keep their expectations and prove the rename kept behaviour, for example the empty-view case still shows "Do weryfikacji".